The game file reader and writer each spell out every territory, army, ship, spy and message-header field, one call per field. The two lists must match field for field and width for width, or saves stop reading back correctly. Today nothing checks that they match, or that either list adds up to the record sizes the reader checks against. When a field is added or reordered, one side can fall out of step without any warning. The record layouts should be stated once, for both directions, and a wrong record size should fail at compile time.

At present `encodeGameFile` writes each territory, army, ship and spy record through `RecordWriter` with a hand-written run of u8/u16/u24 calls. `readState` reads the same records back through `RecordReader` with a second hand-written run of assignments. `writeMessages` and `readMessages` do the same for a message's fixed part: sender, toTurnManager, toFamily bytes, toGameManager, event bytes. The reader checks each record's length against constants such as `kTerritoryRecord`, `kArmyRecord`, `kShipRecord` and `kSpyRecord`. Nothing ties those constants to the field lists, and nothing ties the reader's list to the writer's. The territory record is the risky one. It mixes u24 fields with a per-good loop of three u16 and one u8, and a slip in width or order would only show up when a save fails to load.

My plan is to write each record's field list once, as a function template over the IO object and the record. The writer passes a const record and takes values. The reader passes a mutable one and stores into it. That needs the reader to have setter-style overloads, `u8(uint8_t&)`, `u16(uint16_t&)` and `u24(uint32_t&)`, next to its existing value-returning ones. Its `bytes` already fills a container, so the message fields work unchanged. I think this is better than the other route the code suggests, a table of member pointers and widths. The territory record has a loop over `kGoodCount` and mixes integer types, which a table would handle awkwardly. A template keeps the order readable and lets the compiler check the types. This matches the layout-stated-once approach the battle descriptors are moving to, though those use a slot table because their layouts vary by kind.

For the size guarantee, I'll add a small counting IO type whose u8, u16 and u24 add 1, 2 and 3, and whose bytes adds the container's size. I'll run each field list over a value-initialised record in a constexpr helper and `static_assert` that the result equals the reader's constant. This needs the field functions and the counter to be constexpr. It also needs `Territory`, `Army`, `Ship` and `Spy` to be default-constructible in a constant expression, and their array members to have a constexpr `size()`. I should confirm that in the game state header, and that `kGoodCount` is constexpr. Passing a template function into the helper means wrapping each one in a generic lambda. I'm leaving out a size check for the message fixed part. Its `toFamily` and `event` containers would need the same constexpr treatment, so I'd look at those types before adding one.

The field lists have to take values at the types the IO calls expect. If a field is wider than its slot, for example `castleGold` held in something bigger than `uint32_t`, the reader's reference overload won't bind. That is a compile error, which is the right outcome, but it may force a cast or type change I should look for. Byte order and the text records for messages stay where they are. The message's length and text remain separate records, handled outside the shared list.

Nothing beyond this file should need to change. Record boundaries still come from `endRecord` on the write side and `record(...)` on the read side, around the shared calls.

Tests should cover a full round trip. Encode a GameState with distinct non-zero values in every territory field, including each good's castleGoods, territoryGoods, prices and production, plus every army, ship and spy field and a few messages. Decode it and compare field by field. Existing save files should also still load to the same state. The static_asserts cover the size side at compile time.